The timing code keeps a separate copy of the method's work for each eclipse when detail is requested: the branch window, grid, trials, sums and parabola. Each field is copied by hand from the timing result, and times are shifted to absolute values along the way. That copy has to be kept in step with the analysis types. The JSON output and the pictures should draw straight from the method's own result, with no change in what they show.

Today, when `keepDetail` is set, `timeTask` calls `detailOf`. That function flattens an `analysis::EclipseTiming` into a `MethodDetail`, adding the day offset to the grid and trial times, turning `!fit.improper` into `fitted`, and copying a, b, c and `smallestTrial`. The JSON writer and the picture code then read that struct. It is a second model of data the analysis already owns. The error estimate also passes through `methodResultOf`, an adapter, when the timing itself can be handed over. I want the row to hold the whole `analysis::EclipseTiming` as an optional `method`, and the flag to be renamed `keepMethod` to match. The header then has to include the analysis header.

Each consumer now adds the offset itself. The JSON writer's `addMethodItems` and the pictures' `addMethodWork` each need to keep the current output. That means absolute trial times, plus a parabola only when the fit is proper, with `origin` set to the day offset. The picture side uses only the searched trials K..3K, so it has to check that there are 4K − 1 trials and that the sizes agree before taking subspans. It also takes the three points around `smallestTrial`. A test should pin the JSON fields, including times, pairs, sums and the omission of the parabola for an improper fit. It should also check that picture trial times equal the relative times plus the offset.